Closing a collection, or opening another one, throws away an article that is half-written in add mode. Its accepted title and save button go too, so the new text never gets saved. Separately, after New or Close, the editor still treats the file last picked in the Open dialog as the open database. That wrongly blocks using that file as a target. An article being added should survive the switch, and "is this the open file" should mean only the file actually open.

Today isOpenDatabase first compares the path with the Open dialog's last file name and answers yes on a match. Only after that does it check SameFile against articleDb.FileName(). Once New or Close has run, that dialog value is stale. A Save As onto the earlier file is then treated as writing over the open database. I will drop the dialog check and rely on identity alone. An empty FileName still means nothing is open.

CloseDatabase clears currentArticleId, currentTitle and editMode without condition. For a loaded article (mode 2) that is right, because its id belongs to the old file. An article in add mode (mode 1) is not tied to any file. So I will always reset the id (now an optional), but clear the title and mode, and hide kSaveTitleButton, only when the mode is not 1. That way a pending retitle of a loaded article is dropped with the old collection. Tests should pin down several cases. Adding an article with the title accepted either before or after opening another collection should save into the new one. A pending retitle should leave the save button hidden and write nothing. Save As onto the file opened before New should succeed.